The test sources are formatted inconsistently with the rest of the project. They attach `&` and `*` to the type, as in `std::string& text`, where the project style binds them to the name, as in `std::string &text`. Trailing comments sit two spaces after code instead of one, and namespace-closing comments follow the same two-space habit. This shows up as noise whenever someone runs the formatter or reviews a test edit. The tests should match the project's formatting conventions so that reformatting is a no-op and future diffs show only real changes. Test behaviour must stay exactly the same.

The routes test, like the page cache, analysis cache, fetch and helper tests beside it, writes references as `httplib::Server& http`, `auto&`, `const auto& c`, `const std::string& text`. It puts two spaces before trailing `//` comments, such as the sleep_for comment about overlapping parallel queries and `}  // namespace`. That is one style. The project's formatter configuration evidently wants the other: the `&` and `*` against the declarator name and a single space before trailing comments. The mismatch is cosmetic, but it means any touch of these files by the formatter produces a wall of unrelated churn.

I want a pure whitespace and punctuation-placement change with no semantic effect. In the routes test that covers several things. The `valid_utf8` parameter becomes `const std::string &text`. The lambdas passed to `TargetServer` and `http.Get` move their ampersands. The structured bindings become `const auto &[path, part]` and `auto &[answer, part]`. The `for (const auto &c : cases)` loop changes the same way. The comments after `sleep_for(30ms)` and `refuse_internal_targets = true` drop to one space, as does the closing `} // namespace`. The test bodies, the expected route parts, the status codes like 414 for the 9000-character query, and the assertions all stay as they are.

I could hand-edit only the routes file, but the inconsistency is shared. The helper header and source declaring `TargetServer`, `get_local`, `percent_encoded` and `encoded` need the same treatment. So do the cache tests and the fetch test with its many `http.Get` handlers. Running the formatter over the whole test directory is the honest way to do it, rather than picking lines by eye. One side effect is that a long condition in `percent_encoded` gets wrapped before the `||`. That is still the same expression, just split across two lines. I accept whatever line breaks the formatter chooses there rather than fighting it.

Edge cases are small but worth a glance. Structured bindings with reference qualifiers must keep the `&` inside the binding declaration, or the loop over `answers` would try to copy futures, which cannot be copied. The formatter only moves the space, so `auto &[answer, part]` still binds by reference. The initializer list in the first loop keeps its continuation alignment, and the formatter should preserve it. I also check that no string literal contents, such as the Chinese page bodies or the `"10px;\">网站优化</div>"` fragment, get altered. A formatter never touches literals, but I verify anyway.

Because nothing behavioural changes, no new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same fetch counts and route answers. A second formatter pass over these files should then produce no changes, and that is the property I really care about.